When a finished download is turned into a document, a large feed body sits in memory several times at once. There are its raw bytes, the decoded text, the parser's working copy, and the text the window shows. Big feeds can run out of memory or hit the parse's out-of-memory fallback. The decoded text should be parsed without keeping a second full copy, and the results must stay identical to today's parse.

Right now `parseDocument` takes a `string_view` and copies it inside `prepareText`. `GetRSSFile` has an overload that accepts the text the host already decoded, and `UpdateCycle::OnFinish` passes the Trss2 control's text to it. The window's text, the decoded string and the prepared copy all exist together, next to the body bytes. I want a parse that owns its `std::string` and does the replacements inside it. `original()` re-supplies the text for the rare input where a single pass cannot apply the replacements. `GetRSSFile` then hands it `CurFileString()` directly, the string_view overload goes away, and Trss2 gets filled only after the composer has finished with the document. That is simpler than keeping the host-supplied view, which still forces a prepared copy.

The risk is that the in-place path drifts from the copying one, especially in that fallback. So this test helper's `parse` should run both paths on every input and compare everything a reader can see: the item count, title, category, and each item field up to `itemCount` inclusive. A null document should reduce to the count alone. Because the check uses `EXPECT_EQ` rather than an assertion, the helper still returns the copied result, and every existing parse test covers the new path without being changed. The fuzzer should compare the two paths as well.